The shaping tests repeat the same setup almost word for word. Two of them open a window whose only content is a canvas that paints glyphs. Both render it twice and compare the frames pixel by pixel while counting inked pixels. Two tests also read the DejaVu Sans font file and wrap its bytes for the text system the same way. This duplication makes each test harder to read and makes the next test of this kind costly to write. I want the tests to state only what differs between them, and their checks and thresholds must stay exactly as they are.

Today, GlyphsPaintedTogetherLookAsPaintedOneByOne and GlyphsOfAFaceReadFromItsFileLookAsShaped each build a render lambda. That lambda creates a Harness and calls ui_test::open_tree with a size-full canvas. The canvas has an empty first callback and a paint callback that either paints a batch of glyphs or paints them one by one. The lambda then returns h.render(). Each test renders twice and walks every pixel with hard-coded bounds: 120×100 in the first test, 140×180 in the second. It ASSERT_EQs the two frames and counts pixels whose red or green falls below 0.5. GlyphsOfAFaceReadFromItsFileLookAsShaped and FacesKnowTheirGlyphs both open the DejaVu Sans path with QFile, read it, and reinterpret the QByteArray as a span of uint8_t.

I'll pull out three free helpers in the test file. The first renders a frame of a given size whose only content runs a callback taking the Window. It takes the callback as a std::function, so I need to include <functional>. It doesn't need to be a template, because it's only called a few times and clarity matters more than inlining. The paint callback captures `paint` by reference. That is fine because open_tree and render both run inside the helper, while the function object is still alive.

The second helper compares two frames and returns the ink count. It reads its bounds from a.width() and a.height() instead of constants, which removes the risk of a size drifting out of step with the window. ASSERT_EQ only works in functions returning void, and this helper returns an int. So I use EXPECT_EQ with the coordinates in the message, then return 0 as soon as a pixel differs. A mismatch still reports the first differing pixel and stops instead of flooding the output. A returned 0 also fails the callers' EXPECT_GT checks, which are still 100 and 400. The count must still be taken from the second frame, the one painted one by one or shaped. That frame is equal to the first wherever we get that far, so either would do, but using `b` keeps it faithful. I assume both frames have the same size. That holds because both come from the same size argument.

The third piece covers the font. One helper returns the file's bytes, or an empty QByteArray if the open fails. A second turns a QByteArray into a span. ASSERT_TRUE on the open can't live in a non-void helper, so the callers check instead. GlyphsOfAFaceReadFromItsFileLookAsShaped asserts that the bytes aren't empty. FacesKnowTheirGlyphs drops its file check and relies on ASSERT_TRUE(face.has_value()). An empty span already fails add_face, as the test itself checks a few lines earlier, so a missing font still stops the test.

One lifetime point matters. bytes_of returns a span into the QByteArray. In the file-face test, the QByteArray named `file` lives for the whole test and the span is passed directly to add_face, so nothing dangles. I have to keep the caller holding the QByteArray and not pass a temporary to bytes_of whose span outlives the call. The same holds in FacesKnowTheirGlyphs.

There are no new behaviours to pin down. The tests themselves are the check. They must still pass, with the same thresholds, and still name the first differing pixel on failure. Sizes now come from the frames rather than literals, so a window size mismatch can't silently skip part of the comparison. Other tests that open a canvas this way could probably use these helpers later. I'll leave them alone for now.